The grouping rule carries a `rest_levels` setting that the strict, default and loose presets all set to 4. Nothing tunes it, yet it lengthens every preset and hints that it can be chosen. It should become a fixed part of the "differ in places" test, like the cell counts and the one-level "still" threshold beside it. The presets then list only the values that really vary, and the documentation states the fixed bound outright. Grouping results must not change. The grey-map tests also build the same made-up icon series twice by hand, and that shared setup should live in one place.

Today `DifferInPlaces` counts a cell as resting when its change is at most `rule.rest_levels`. It counts a cell as still when the change is at most a bare literal 1. The cell counts 49 and 54 are already local constants. All three presets pass 4 for `rest_levels`, so that field is only a constant routed through the struct. I will fold it into the function as a named constant of 4 next to `kRestingCells`. I will also name the still bound (1) next to `kStillCells`, so each pair of level bound and cell count reads together. Then I drop the field from `GroupingRule`, shorten the three aggregate initialisers to five values, and update the header comment and the quoted preset tuples to match. Since the value stays 4 everywhere, behaviour should be identical. Any other code that builds a `GroupingRule` positionally or reads `rest_levels` will break. That probably includes the bench tooling or a command-line path, and it still needs a look.

In the test file, the emblem test and the faint-emblem test both fill a record with the same signature and the same cell-varying grey ramp. The only differences are the record-to-record jitter (modulo 3 or 2) and, in the first test, a +40 brightening for records 8 to 15. I will pull the shared part into a helper that takes the record index and the jitter. Each test then applies its own twist afterwards. The brightening moves out of the cast and becomes an in-place add on `uint8_t` cells. That is only sound if nothing wraps. The largest value is 100 + 58 + 2 + 40, which stays well under 255, and the subtractions of 60 and 12 on cells 27 and 28 stay far above zero.

The tests should keep pinning the same outcomes. An emblem darkening two cells splits an otherwise identical series, and uniformly brightened copies stay together. Under jitter 2 the series is still enough that a faint 12-level emblem parts it. With jitter 3, neighbours can move by 2 levels, so the resting path, not the still path, must do the parting there.